A session can only be driven by live strokes drawn on the page. We also want to drop a recorded stroke file, XML or CSV, onto a tab and watch it replay: each stroke's outcome should arrive on the tab's stream in order. The device's own sounds for each stroke should also reach the page and be playable by the name the log gives them, for example MODULE:NAME. Stroke files are far larger than the current request limit. Oversized or unreadable bodies must be refused with a message that says what went wrong, not with an empty reply.

Today `Api::forward` sends a request to the tab's worker, sets the status and content, and on a 200 publishes the whole answer body as one event on the tab's stream. There is no route for a stroke file and none for sounds. The payload limit is `kMaxRequestBytes`, which only covers a single stroke with room to spare. A dropped file therefore has no way in, and the stroke answers' `sounds` stay buried inside one JSON blob the page would have to dig through.

For the replay I add a POST route that takes the file's name from the query and the file itself as the body. The worker needs both. Rather than inventing a new envelope, I make the name the first line of the body, which means a newline or carriage return in the name has to become something harmless before it is joined. A missing name gets a 400 that shows the expected form. Publishing moves into its own `publish`. Ordinary events still go out whole. A replay answer's `strokes` are published one by one as "outcome" events, and after each stroke come its sounds as "sound" events. A plain answer is treated as a single stroke, so live strokes emit their sounds too. One replay can produce many events, so the number a tab keeps for a reconnecting stream has to grow. I am raising it to 256 in the tabs code.

Sounds are served by GET with a `resource` parameter and looked up through `sound_wav` in the device's windows folder. A failure answers 404 with the reason it gives. The same few sounds repeat on every stroke, so I keep found WAVs in a small map under a mutex. The map is capped at 16 entries so it cannot grow without bound. Responses carry a one-hour max-age so the browser does not ask again. The tests in the other file check that only well-formed MODULE:NAME names of real resources resolve, and that the result starts as a RIFF/WAVE file.

Body limits need care. The library's payload maximum is global, so it must be the largest any route takes, `kMaxStrokeFileBytes`. That would let every other route accept bodies that big. In the pre-routing handler, after the Host/Origin refusal, I therefore check the declared Content-Length against a per-path bound and answer 413 with the bound and the path. The library refuses form-urlencoded bodies over 8192 bytes and says nothing when it does. Since curl's default content type is that one, I refuse those up front with a hint to send text/plain or JSON. Chunked bodies carry no length header, so for them the global maximum is what stops them.

Separately, workers are currently forked straight from the server once it is running its thread pool. Forking a process that has many threads copies only the calling thread, and any lock another thread holds stays locked in the child. I am moving to a zygote built first thing in `serve()`, before any thread, with `tab_worker(o.setup)`. A caller may instead pass its own through `ServeOptions::zygote` and `worker_kind`. If the zygote is not ok, `serve` fails with its reason. The signal handler ends the tabs and then only a zygote that `serve` itself owns. `Tabs` now takes the zygote and kind instead of a `WorkerMain`, so that constructor changes alongside this.

Tests should pin down several things. A replay publishes outcomes in stroke order, each followed by its sounds. A replay without a name is a 400. Bodies over the bound, and large form bodies, get a 413 with a message. An unknown sound resource is a 404. A name containing newlines cannot split the body, which the tests in the other file already check on the parsing side.